gridconv always exits with status 0 when it prints its usage text. That happens when usage is asked for, and it also happens when the command line is too short, names an unknown option, or leaves an option without its value. A calling script therefore cannot tell a bad invocation from a successful one.

Separately, -ndvalue reads only the leading number of its value. "1.5" or "-9999x" silently becomes a different no-data value, and a value with no number becomes 0.

Wanted: an explicit -h request exits as a success. A malformed command line exits as a failure. An -ndvalue that is not exactly a whole number is refused with an error naming the value.

Today gridconv_usage() takes no argument. It writes the usage text to stderr and then calls std::exit(0). parse_args calls it in three places: when fewer than 8 arguments follow the program name, when an option is not one of the eight it knows, and when an option has no value after it. All three are errors, yet each one reports success. There is also no distinct way to ask for help. "-h" alone fails the argument count, and inside a longer command line it counts as an unknown option, so both paths print usage and exit 0.

I'll give gridconv_usage an exit status. In parse_args, the case argc == 2 with argv[1] equal to "-h" gets status 0, checked before the count test, because otherwise the count test would catch it first. The short-command-line case gets 1. In the unknown-option branch, "-h" gets 0 and anything else gets 1, so "-h" placed among other options still counts as a help request. A missing option value gets 1. The other tools, basinprep and reachmap, are being changed in the same way, and fatal_exit(stderr, text, status) already exists in support/fatal_exit.hpp. Using it in place of fputs plus exit keeps the three tools consistent and removes the write-and-exit sequence from each one. Including std::string is probably fine already, since Options holds strings.

For -ndvalue, lead_int accepts any leading number and the code falls back to 0 when there is none. That means a typo quietly changes the no-data value, and with it which cells are treated as missing. value_int from the number-value support code reports whether the whole text was a number, and number_fault(val, st, true) describes what went wrong for an integer. I'll use those, and on anything other than NumberValue::ok call gc_fatal with status 1 and a message naming -ndvalue. The header readers are moving to the same whole-value rule, so the command line and the file headers will agree. I could instead keep lead_int and only check for leftover characters, but that would duplicate what value_int already decides and would probably produce different wording.

The refusal to write an output over an input also has a shared form now. kvl::refuse_output_over_input in output_guard.hpp takes a program name and lists of RunFile. I can drop the local same_file function, the sys/stat include, and the pair vectors. The lists of inputs and outputs stay exactly as they are: the TIFF base name yields .tif and .tfw, and header files are listed when the input or output type uses them. What needs checking is that the shared message still names the kinds and the paths, and still compares by device and inode so that a link or "./in.asc" is caught.

Two more small changes. str_lower and str_index appear to have no remaining callers here, so I'll remove them, after confirming across the project that nothing else uses them. read_rsttpz_c now takes the file name as a std::string instead of an int code array with a length, so I'll drop the conversion into a vector of codes and pass o.infile directly.

Tests should pin down the following. "gridconv -h" exits 0 and prints usage. "-h" among other options exits 0. Too few arguments, an unknown option, and a trailing option with no value each exit 1 with usage. "-ndvalue 1.5", "-ndvalue -9999x" and "-ndvalue abc" each exit 1 with an error naming the value, while "-ndvalue -9999" still works. Naming an input as the output, directly or through a link, is still refused before anything is read.